When lines are printed to the result window, the view should always scroll down so the newest line is fully visible. Tests also cannot check where each zone piece of a line starts, so zone alignment, including pieces pushed right by long text, goes unverified.

Today printLine appends the line, calls page_->relayout on it and update, then calls ensureVisible(0, page_->height() - 1, 0, 0). That ties scrolling to the page widget's own height and a zero margin, which is an indirect way of saying "go to the bottom" and probably does not reliably land on the newest line. Setting verticalScrollBar() to its maximum states the intent directly. I still need to check that the scroll range is already updated after relayout when I read maximum(), or the value could still be stale.

For zones, I want tests to see the x position of each piece without going through painting. ResultPage's layOut already walks a line and reports each piece's x with its text. So I add a const pieceColumns method that collects those x values through the same callback, which keeps it from drifting from what gets drawn. The header comment needs to say that zone k starts at k zone widths, unless the piece before runs past that point, in which case it starts one blank after it. The zoneWidthPixels comment becomes "14 digits of the window's font". Tests should check the plain k times zoneWidthPixels case, a long piece that pushes the next one right, and that the scroll bar is at its maximum after many printed lines.